Language packs with extremely deep element nesting are read today without any limit. A file nested ten thousand levels deep is accepted. The reader should accept nesting up to 256 levels, counting the root element, and refuse anything deeper with a clear error whose message says it is more than 256 levels ("mehr als 256 Ebenen"). That keeps reading predictable for broken or hostile files. Large text values must still read in full.

The current test builds a pack with 10000 nested `<n>` elements inside `<info>` and only checks that the key `k` still reads as `v`. So the reader walks arbitrarily deep structure without complaint. I want a fixed ceiling of 256 levels instead. Stopping at the limit and raising a `std::runtime_error` is better than quietly skipping or truncating the deep part, because a pack nested that deeply is almost certainly damaged. The user should get a plain message rather than a half-read document. The depth has to be counted where elements open in the reader. I still need to check where that happens in the parser it uses, and that the count includes `languagepack` itself.

The test should pin the boundary exactly. A small builder produces a document whose deepest element sits at a given level: `languagepack` is level one, `info` is level two, and filler elements make up the rest. At depth 256 the document must read fully and yield `k`. At 257 it must throw, and the message must contain "mehr als 256 Ebenen", not just any error. The existing check that a 50 MiB value reads in full stays, so the limit only governs nesting, not size.